The 32-byte locus class record (lo, hi, sampleCount, form, ends, drawOption, then reserved bytes, all little-endian) is encoded and decoded in two separate places: once when a locus is set up or finished after reading, and again in the record converter used for transfer. Each place has its own byte helpers and they already differ slightly, for example in how the drawing option is written. I want one definition of the record layout that both paths use, so they cannot drift apart and a locus always reads and writes the same bytes whichever path handles it.

Right now this file decodes the record inside SetUpLocus with its own ReadLE64Real, ReadLE32 and ReadLE16 helpers. FinishReadLocus then re-encodes the LocusData fields byte by byte into a zeroed local array and hands that array back to SetUpLocus. Separately, LocusFieldsConverter in the transfer code does the same decoding and encoding with GetLEReal, GetLE32, GetLE16 and the matching Put functions. So the layout described in the header comment next to kLocusRecordBytes is written out three times. The file also has a pair of memcpy-based Get/Put templates for sample records, which duplicate what the shared RecordField and SetRecordField helpers probably already provide. I still need to confirm that those helpers exist with matching signatures.

The copies already disagree. FinishReadLocus writes drawOption as uint16_t(L->drawOption), which stores the raw value. The converter writes drawOption != 0 ? 1 : 0. Because drawOption is normalised to 0 or 1 on read, the two usually agree, but nothing enforces it. The converter also leaves the six reserved bytes untouched on write, while FinishReadLocus zeroes them.

My plan is to add two functions just before the sample accessors: LocusFieldsFromRecord and LocusFieldsToRecord. They are declared in the header beside kLocusRecordBytes, with a note that a non-zero drawing option reads as 1. Both are built on a single generic pair, ReadLE and WriteLE, which take a byte count, plus RealFrom and BitsOf to move a double to and from its bit pattern. The fixed-width ReadLE helpers go away, and so do the Get/Put templates. Sample access then goes through RecordField and SetRecordField, in LocusSamplePoint, LocusSampleParameter, LocusSampleState, SetSampleState, RefineEdge, TraceSample and UpdateFunctionPlot. These are mechanical renames at the same offsets. I could instead have exported the converter's GetLE/PutLE calls into this file, but then the layout would still live in two function bodies. Putting the whole record in one pair of functions is the point.

Edge cases to keep. sampleCount is read as an unsigned 32-bit value and cast to int32_t, so a stored value with the top bit set still becomes negative and hits whatever checks SetUpLocus already makes. form and ends are read as unsigned 16-bit values into int32_t, so they stay non-negative as before. lo and hi keep their exact bits, which means a NaN or infinity still falls through to the isfinite test and gives a fresh range. The writer clears all kLocusRecordBytes bytes first. For the converter this is new: its reserved bytes become zero on write. The converter already rejects a length below kLocusRecordBytes, so clearing 32 bytes stays within the buffer it checks. FinishReadLocus no longer needs to zero-initialise its array, because the writer fills every byte.

In the converter, the two branches collapse into a call to LocusFieldsFromRecord or LocusFieldsToRecord, depending on IsReadingRecord. If nothing else uses the old GetLE and PutLE includes there, they can go, but I should check for other users first.

A test should encode a LocusData with known values and compare the result against an exact expected 32-byte array. That pins the little-endian order, the offsets 0, 8, 16, 20, 22 and 24, and zeros in bytes 26 to 31. It should then decode the array and check for a round trip. A record with drawOption 2, or any other non-zero word, should read back as 1. A record with a non-finite lo should still make SetUpLocus build a fresh range. Finally, the converter's write path and FinishReadLocus should produce identical bytes for the same locus.